The header comment says that every helper under it needs provider p's lock already held by the caller. But the take and return helpers, and the change collector, acquire the lock themselves. Anyone who trusts the comment and locks first risks locking twice. The declarations should state plainly which functions lock on their own and which need a caller-held lock, so call sites can be written correctly.

Today one comment, "The helpers below require provider p's lock held by the caller", covers repair, the recovery check, bucket_wait, lease_wait, take_from_buckets, take_from_leases, return_to_buckets, return_to_leases and collect_changes. For collect_changes the wording cannot even fit, since it has no p parameter and works across all providers. I still need to look at the definitions to confirm that the four take/return functions call lock(p) internally and that collect_changes takes each provider's lock in turn. If they do, a caller holding a RobustLock from lock(p) would deadlock or fail on a second acquisition. I also want to check that no current call site holds the lock around them.

I am fixing the documentation rather than the behaviour. Making these functions require a caller-held lock would push locking into every caller and spread the owner-died repair handling further. So I will move the five self-locking declarations into their own group, marked as taking the lock themselves. The remaining group keeps an explicit "REQUIRES provider p's lock, held by the caller (a RobustLock from lock(p))". The collect_changes comment keeps its meaning: noted changes are cleared, and with `everything` it returns all the region holds. A test should call the take/return helpers and collect_changes with no lock held, from several threads, and check that they complete with consistent totals.